The Workspace header and the tests around it do not follow one formatting style. Includes are out of alphabetical order, one-line function bodies and constructors are crammed onto single lines, and brace initialisers are written with a space before the brace. The code should be brought into line with a single consistent layout, with no change in behaviour, so future diffs stay clean.

In the Workspace header, "core/store/Cabinet.h" is included before "core/state/AppState.h", which breaks alphabetical order. The BusyScope constructor does its member initialisation and sets m_busy on one line. The members m_state and m_busy are brace-initialised with a space before the brace. The tests next to it mix the same styles. They have unsorted includes, single-line helper bodies such as res() and openCabinet(), and "struct {" with the brace on the same line.

I'm applying one consistent layout everywhere rather than fixing only this header, because partial cleanup just moves the churn around. Includes get sorted, which also covers the standard headers. Function bodies and the constructor's initialiser list go on their own lines. Brace initialisers lose the space. Long string concatenations are re-wrapped with a leading "+".

Nothing semantic should move. Member declaration order matters here, because m_state is built from m_cabinet, so that order must stay exactly as it is. String literals must keep their exact bytes when re-wrapped, including the double space in the iframe attributes. The existing tests are the check: they should pass unchanged.